The table-writing code in `writeTable` does not match the layout the project's code formatter expects, so a format check over this file probably flags it or would rewrite it. I want the file brought back in line with the formatter's style so checks stay clean. The printed table and total line must not change.

`writeTable` fills `rows` with one array per file: name, type, duration (or `absentValueText` when absent), pages (likewise), and words. It then prints a totals line from `totalDuration`, `totalPages` and `totalWords`. Two statements are wrapped differently from what the formatter produces, probably because of its line-length or continuation rules. These are the `rows.push_back` call with its braced initializer and the long `out <<` chain for the totals. Nothing about the logic is wrong. The need is only that the source layout matches what the formatter outputs.

I will reflow just those two statements. The brace list moves onto its own continuation line, and the stream chain breaks before "  Pages: " and before the trailing newline. The tokens, their order, the literal spacing and the ternaries all stay the same, so the output is byte-identical. Hand-tuning other parts of the function is not worth it; running the formatter is what should settle the layout. Existing tests on table output should pass unchanged, and the formatter check should then report nothing for this file.